Several test helpers each start child processes by calling CreateProcessW directly. Each one makes its own writable copy of the command line and passes the same long run of null arguments. I want one shared way to launch a child process in tests, so every site behaves the same and the boilerplate goes away.

In the CLI testing helper, startProcess copies commandLine into a local wstring named line. It does this only because CreateProcessW needs a writable buffer. It then calls CreateProcessW with no application name, inheritable handles (TRUE), no creation flags, and a STARTUPINFOW whose stdout and stderr point at the output handle. The same pattern appears in the diagnostics child runner, the settings save-loop helper and the Linux-via-Wine runner. They differ only in the application name, the inherit flag and the creation flags. So I plan a small helper in the shared testing area. It takes those three values, a const command line, and the startup and process-information structs by reference. It owns the writable copy, and it returns the BOOL result.

Because the helper takes the command line as const and copies it internally, the callers no longer need mutable strings. The other sites can make theirs const, and here the local copy simply goes away. The parts that must not change are inherit = TRUE, which the redirected stdout and stderr probably depend on, the nullptr application name, and the handling of the thread handle afterwards. Tests should still see captured output and the same behaviour when a launch fails.